The perft tests check only standard chess positions, so move generation for Chess960 has no checked leaf counts. That leaves castling with the king beside its rook, kings on the b and g files, and Shredder-FEN castling fields untested below the UCI layer. Now that the engine plays Chess960, these cases need coverage. I want perft run against a set of Chess960 positions with published counts to depth six. Shallow depths should run in the normal suite and deeper ones in the slow suite. The bulk-counting path should be checked at every depth run. A missing data file must fail loudly rather than pass with nothing checked.

Today `runTable` walks the compiled-in `PerftTable` as string_views and parses each entry with `parseEntry`. It splits rows into fast and slow by comparing leaves against `FastLeafLimit`. Each row is counted with plain perft, and fast rows are counted again with bulk counting. After that it checks that `positionHash` is unchanged. The loop is tied to that one table. It also never bulk-counts slow rows, and it has no way to stop short of a row's depth.

For the Chess960 positions I plan to keep the data in a test data file, one entry per line in the same form `parseEntry` reads, with counts to depth six. I'll read the file through a path built from `ORVATH_TEST_DATA`, which the build probably needs to define; that still needs a look. I'll move the loop body into `runLines`, which takes a vector of strings, a depth cap and a flag for bulk-counting slow rows. `runTable` copies `PerftTable` into a vector and calls it with no depth cap and bulk off for slow rows, so the standard tests behave as before. I prefer one shared loop over a second hand-written loop, because the hash check and trace output should stay identical. Depth six is too slow to run, so I cap at five and keep the sixth counts as reference data only. Bulk counting is where castling shortcuts could differ, so for Chess960 I bulk-count slow rows too.

The main edge case is the file failing to open. `getline` then yields nothing, and the test loops would pass having checked nothing. To guard against that, I'll add a separate test that asserts there are 16 non-empty lines and 6 parsed rows each, naming the file in the failure message. Blank lines are skipped so a trailing newline doesn't break the count.

Unlike the standard slow test, the deep Chess960 test doesn't check the environment variable. The name ending in "Slow" is probably what keeps it out of the sanitizer run, and that filter still needs confirming. The tests should establish three things: every Chess960 row up to depth five matches in both counting modes, the hash is restored after each perft, and the standard table keeps its current fast/slow split and bulk behaviour.